The team AI mixes two unrelated caches into its own class: the per-update snapshot of projectile positions used for dodging, and the lazily rebuilt, stamp-guarded bounding box of each squad's members. Soldier code has to go through the team AI for both, and whether a squad box is fresh depends on a marking flag and a counter that are easy to get wrong. I want the projectile lookup to be its own self-contained piece, and every squad's box to be taken once when an update begins and simply read afterwards. Dodging and avoidance should behave as they do now, and a battle test should confirm that each box still contains its squad's members after every world step.

Right now CTeamAI::MarkProjectiles records each live projectile's position in marks_, files them in markSquares_, and remembers lastMarked_ and markedCount_. The FindProjectile template, defined in the soldier file, uses TailOfMarks to go through the filed marks near a point and then through any projectiles fired since the marks were taken. If the list has shrunk, or no update is running, it falls back to walking the whole list. SquadBox rebuilds a squad's MemberBox unless marking_ is set and the squad's boxStamp matches boxStamp_, and MembersChanged bumps that stamp. So SoldierAvoid calls ai.SquadBox(*other), which can recompute a box in the middle of a loop, and the correctness depends on state spread across several fields.

I plan to move the mark list, the squares, the tail iterator and the watch radius into their own class that the team AI holds as projectileMarks. It will have a take step, a drop step, and a Find that receives the world's projectile container explicitly. The soldier code will call ai.projectileMarks.Find(ai.world->projectiles, …) and use ProjectileMarks::WatchRadius for ProjectileWatchSq.

For the boxes, I considered keeping the lazy stamp and decided against it. Nobody moves while the commanders update, so TakeLookups can refresh every squad's box once at the start. RefreshSquadBox can be called when a member joins or leaves. SoldierAvoid can then read other->box directly, and boxStamp and MembersChanged are no longer needed. Between updates the boxes stay where they were taken, which is acceptable because the soldiers' AI runs only inside an update. TakeLookups has to guard against a null world before taking the marks. I still need to check where squads gain or lose members, so that RefreshSquadBox is called there and not the old MembersChanged.

The dodge lambda will stop checking p.owner == &s. Before doing that I need to confirm that the marks' Find, or something else, still keeps a soldier from dodging its own shots. For tests, the battle runs should assert after every world step that each squad's box is bounded and contains every member, across several seeds, and the same-battle-twice run should still produce an identical summary.